When the history window opens on a chosen range of days, it should show those days straight away, without waiting for a large log to load in full. Once the user asks for any other view (the whole log, another range, a zoom or a pan), the rest of the log should be read.

Today history_chart has no way to tell its owner that the user wants to see something other than what was placed. The window can start the reader on just the chosen days and hold back the rest, but it needs a cue to go on reading. I'll add a view_asked signal. It is emitted from show_all, from show_last, and from set_window when the move comes from the user, next to range_left. The window then resumes the full read.

Placing the chosen range programmatically must not count as asking, so the window guards with a placing_ flag around show_range. set_window's signal only fires on the user branch, and the exact condition on that branch still needs a check.

settled() wants !loading_. While the partial read is held, loading probably stays true, so tests and the window need a drawn() that asks only whether the redraw timer is idle. A test should pin down three things: opening on dates shows them before the full read, show_all or a pan triggers read_all, and the placement itself does not.